Saving settings fails entirely when one text in them, such as a folder, printer or font name, holds characters that Windows-1252 cannot store. Only that setting should be lost, not the whole file. Numbers are also written with the user's decimal separator even when Windows-1252 cannot store it, so they cannot be written reliably.

Today LineWriter::text rejects a CR and converts to Windows-1252 itself, throwing UnwritableText. Every number, integer and Boolean goes through rawLine, which appends its argument unconverted on the assumption that it is ASCII. NumberText, however, puts regional.decimalSeparator into the text, and a user separator can be any UTF-8 character. I route all lines through one converting line() that throws UnwritableText when conversion fails. I also map the separator through DataFileDecimalSeparator, which falls back to the point when the separator is empty or Windows-1252 cannot hold it. The reader must apply the same mapping in its constructor, or a written file would not read back.

For the settings, catching the exception and giving up would still leave the file unwritten. I would rather have callers ask first. So I expose FitsDataFileLine, the same check text() makes, and let WriteSettings write an empty line for any text that fails it. Tests should cover a separator outside Windows-1252 round-tripping as a point, an empty separator, a CR in a text, and a non-fitting folder name producing an empty line while the rest of the file is still written.